The graphic surface tests need to keep building and stay readable now that the test support and window helpers have been reorganised. The header they include for window lookups no longer exists, the helper they call to close every dialog between tests has been folded into the general program shutdown, and their set-up still spells control and dialog styles as raw hexadecimal words. The suite has also grown checks on small internals. It should be a compact file that tests the surface's observable drawing and click behaviour, sets up cleanly and tears down fully.

Today the suite includes the window-widgets header to get `WindowWidget`, `BitmapOf` and `ShownImage`. It creates its dialog with the style word 0x00CA0000 and its graphic control with 0x00800100, and `cleanup` calls `GraphicDetach` and then `CloseAllDialogs`. In the shared test support, `CloseAllDialogs` is gone. Its loop, which closes every top-level `DialogWindow` and flushes deferred deletes, now lives inside `EndProgram` after `ReleaseProgram`. The window lookups come from the registry header. So the first job is mechanical: include the registry header and have `cleanup` call `EndProgram`.

I want `cleanup` to call `EndProgram` and not some local copy of the old loop, so that every suite tears down the same way. `EndProgram` also calls `ReleaseProgram`, even though this suite never starts the program. That is probably harmless, but it needs a look to be sure that releasing an unstarted program state is a no-op. The view-manager tests already end with `EndProgram` from their `cleanup` without calling `StartProgram`, which suggests it is meant to work.

For the styles, the graphic control's word 0x00800100 is a border plus click notification. Writing it as `Style::Border | Style::NotifyClicks` says what the test depends on: the border shifts shown pixels by one, and notification makes clicks reach the callback. For the dialog, 0x00CA0000 was only an ordinary captioned top-level frame. Passing 0 lets the dialog service choose its default style, as the old `DialogStyle` did when style was 0. Since that logic is moving out of the dialog service, I should confirm that the default still applies wherever it now lives. The view-manager suite makes the same kind of switch to named flags, so the two will read alike.

Then there is trimming. Several tests pin details that belong elsewhere or are too fine-grained for a surface suite. `makeRgbClamps` tests a colour helper rather than the surface. `borderedControlHasASmallerBitmap` hard-codes 318 by 318. `doubleClickSendsCodeOne` is about control notification codes. `ellipseFillColours`, `immediateDrawingShowsAtOnce`, `drawingAfterDetachChangesNothing`, `polygonPointCountBounds` (with its `Points` helper and the 0, 1, 2, 1024 and 1025 counts) and `clearWithDefaultUsesTheBackColour` each check a single rule. Some of them reach into `GraphicControlOf(...)->Surface()`. I will keep the five tests that describe what a user of the surface sees: the dialog-client click point and focus, ellipse bounds being exclusive of right and bottom, deferred drawing waiting for a redraw, attaching to a non-graphic control leaving the thread without a target, and the polygon fill rules. Whether the dropped behaviours are still covered by other suites probably needs checking, so I am not relying on that.

The kept tests depend on set-up details that must survive the rewrite. The control must still have a border, because `deferredDrawingWaitsForRedraw` reads the grabbed widget at an offset of one for the border. It must still notify clicks for `clickReportsTheDialogClientPoint`. The attach in `init` must stay immediate (`false`) so that the redraw test means anything. `GraphicDetach` must still run before `EndProgram`, so that no later test draws into a destroyed control.

For verification, the remaining five tests should pass unchanged in their assertions. That shows the named flags produce the same border and notification behaviour as the old hex words. Running the whole suite twice in one process would also show that `EndProgram` leaves no dialog behind for the next `init`.